The input guard that protects the plugin's recursive processing from bad host samples also clips legitimate loud audio. Any finite sample above a fixed magnitude is pulled down to that bound, which alters the signal. The guard should only catch NaN and infinite samples and turn them into silence. Finite samples, however large, should pass through unchanged.

Right now `sanitise` runs on the block in `processChunk` just before `globalOnDryWet.pushDrySamples`, so whatever it writes becomes both the dry path and the wet path. It checks each sample against a 1.0e6f limit. NaN becomes 0. Anything else whose magnitude is over the limit, including infinity and large but finite values, is clamped to plus or minus the limit. That clamp is the problem: a finite sample is real signal, and bending it goes beyond what the guard is for. A substituted infinity also still drives the downstream filters with an enormous value, where silence would be cleaner. The reverb's `sanitised` helper in the other file has the same shape and gets the same fix.

I keep the negated comparison `! (abs(x) <= bound)`, because any comparison with NaN is false, so NaN still takes the zero branch. I set the bound to `std::numeric_limits<float>::max()`, which means only infinity and NaN fail it. Every non-finite sample then maps to 0.0f. I rename the function to `silenceNonFinite` so the name says what it does, and update the call site. Tests should check four inputs: NaN gives 0, positive and negative infinity give 0, a finite 1e7f passes through untouched, and the largest finite float passes through untouched.